Building a key index from a table whose records were written in key order still costs a full sort, though the keys are already in order, and short keys go through the general comparison sort. Index creation on large tables should be quicker, in both cases, with exactly the same entries: equal keys in record order, bytes compared unsigned. The test that checks the index against an ordered model covers only keys in scattered order, so it must also cover a build from keys already in key order, with heavy repetition, and confirm the same walking and seeking behaviour.

KeyIndexTest.MatchesOrderedModel builds a KeyIndex of width 3 from 3000 random keys. Each key is two letters from 'a' to 'd' followed by an arbitrary byte. The test then applies 4000 random inserts and removes and checks the index against a std::set of (key, record) pairs. It checks size, a forward walk through First and Next, Last, Previous from the last entry, and SeekPrefix for a few prefixes. Because the keys are random, Build only ever sees unsorted input, so the test only reaches the sorting path.

I am changing Build in two ways. It first checks whether the keys are already non-decreasing by memcmp and, if so, cuts them straight into chunks with record numbers i+s+1 and skips the sort. Otherwise, when the width is at most 8 (no rest past the prefix), it uses a stable byte-wise radix sort on the prefix instead of std::sort with a comparator. Width 3 means the existing shuffled case now exercises the radix sort. The in-order path needs input that the current test never produces, so the test has to build a second time from sorted keys.

I would rather wrap the existing body in a loop over in_order than write a second test. The model checks are the part worth keeping identical, and copying them invites drift. SCOPED_TRACE labels each failure with the variant. Both passes reseed the generator with 7, so they draw the same key multiset. I collect the keys as strings first, sort them when in_order is set, and only then assign record numbers 1..3000 and fill both the byte buffer and the model. That way record order really is key order, which is what a table written in key order looks like. std::sort needs <algorithm>.

The ordering has to match the index's byte order. The third byte spans 0–255, so about half the keys have a high bit set. If the test sorted with signed char comparison, the "in order" input would not be in order for memcmp. Build would then take the sorting path and the in-order case would silently test nothing. std::string compares through char_traits<char>, which compares as unsigned char, so std::sort on the strings gives memcmp order. I note that in a comment because it is easy to break.

Duplicates matter for both paths. With only 16 two-letter prefixes and 256 final bytes, equal keys are common. The model orders ties by record number. On the in-order path, equal adjacent keys must not make InOrder fail, since it rejects only a strictly greater predecessor. The assigned record numbers then rise through each run of ties. On the radix path, stability is what keeps ties in record order without comparing record numbers. A radix pass that reordered equal prefixes would show up as a mismatch in the forward walk.

After the build, the same random inserts and removes run against both variants. 3000 keys probably span several chunks, so the mutations cross chunk boundaries on chunks produced by either path. The test should pin down equal walks, Last and Previous, and the SeekPrefix answers, including the absent prefix "e", for both builds. Widths above 8, which keep the comparator sort, and an empty build are outside this test; they still need a look elsewhere.